The history model can now write the ages its best history predicts along the samples' elevations. That file has system, method, the grain's radius and U, Th, Sm and Dpar, plus elevation, age and reset. It has no rate column. The viewer's reader for predicted-age tables demands a rate_mm_yr column, so it refuses this file. It also ignores the grain columns, which are needed to group and label the curves by grain the way the samples' own predictions are. The reader should accept this profile and carry its grain values. It should still require a rate in every other table.

Today readPredictedAges looks up rate_mm_yr with table.column, which requires the column, and reads each row's rate with table.number. A table without a rate therefore fails before any row is read. The grain columns radius_um, u_ppm, th_ppm, sm_ppm and dpar_um are never looked up, so PredictedAge has no fields for them. The history elevation figure wants to turn these rows into Residual-like grain records. Without the grain values, every grain of a system would collapse into one curve.

I could simply make rate optional everywhere through optionalColumn. That would quietly accept a broken rate table as if it had no rates, and the header comment says rate is needed except in this one case. So I recognise the history profile by its shape: no rate_mm_yr, but both elevation_m and radius_um present. In that case the rate index is -1, and the required lookup happens otherwise, so other tables keep the same error. The per-row rate then goes through optionalNumber, which I expect yields nothing for a negative index, as it already does for x, y and elevation. The grain columns are read the same optional way, and the struct gains matching optional fields. I give every member a default initialiser, probably so that designated initialisers that skip fields elsewhere don't trip missing-initializer warnings.

Edge cases: a table with rate and the grain columns still reads its rate. A table lacking rate but also lacking radius_um or elevation_m must still be refused. Tests should pin exactly that, and also check that a profile row's radius, U, Th, Sm and Dpar come through. The rate should come back empty, and reset should stay false only when the cell holds the not-reset word.